In the diplomacy screen test that pages an exchange offer through every technology, a failure in the loop over the remaining technologies only says that some tech was unexpectedly known. It does not say which one. The failure message should name the failing index, so a regression can be found without rerunning under a debugger.

The test AnExchangeOfferIsPagedThroughEveryTechnology checks that the human player learned exactly the tech at list[DIPLOMACY_SHORT_TECH_PAGE + 1]. It then loops k from 0 to count and asserts that every other list[k] is not TECH_KNOWN for kHuman. Today the EXPECT_NE sits inside a one-line if with no streamed context. Because every iteration shares the same source line, a failure prints the same location and values each time. If the offer lands on the wrong page, the output gives no index to tie it to.

I'll stream k into the expectation so each failure names its position. That's enough, since list[k] can be recovered from the index. I'll also give the if its own braces. That makes the streamed assertion read clearly, and it keeps a later edit from attaching the wrong statement to the condition. The test's behaviour stays the same: the skipped index and the assertions are unchanged. Only the diagnostics improve.